The range edits keep their own text-to-number rules and their own fixed-point formatter. These can drift from the way the rest of the program reads and writes numbers. The range edits should read and write numbers exactly as the rest of the program does: a point is the only decimal separator, in every locale. One set of rules is easier to trust and maintain than two.

Today this header declares readInteger, readReal and formatFixed under the edits namespace. Its comments spell out the full rules. Integers may have leading tabs, a sign and base prefixes, and a value beyond 64 bits is an error while one that fits keeps its low 32 bits. Reals take an exponent and the words Inf and Nan. formatFixed allows up to 216 decimals, uses exponent form for a negative count, and writes +Inf, -Inf and Nan. The program already has shared number readers in platform/NumberText.h, so the range edits duplicate them. I am dropping formatFixed from this header so the range edits format through the shared code. I keep readInteger and readReal as thin wrappers that take readableText output. The comments shrink to point at the shared readers.

Callers of formatFixed still need a look, since they must switch to the shared formatter. The definitions in the source file also need reworking to forward. Tests should cover the edge cases: base prefixes, 64-bit overflow versus low-32 truncation, the words Inf and Nan in any case, and a comma being refused as a decimal separator whatever the locale.